When a movie file ends early and the user asks for looping, whether a fixed count such as /L2 or endless /L, playback should not go round again. The loop should stop with the pass that found the end, whether the file breaks off inside a frame or in the ring frame after the last one. The run should then report failure, and the summary should count the early end once. This matters because a damaged file must not keep the player running or be reported as a clean play. Pressing Escape or asking to close is not a failure.

The loop logic plays a movie up to its last frame and then starts it again for as many passes as /L asks, or forever with a bare /L. An early end of file is noticed during a pass and recorded in the summary as EndedEarly. I suspect the decision to start another pass does not look at that state, so a cut file can be replayed. With endless looping it could keep going and never hand back an error. This needs checking in the play loop. The outcome I want is one pass, a failed run, and EndedEarly equal to 1, not one count per pass.

An early end should count as a failure of the run itself and should end looping in every mode. I do not want a narrower fix, such as stopping only in endless mode or capping the number of retries. A fixed /L2 on a broken file should not play the broken pass twice either. Quitting must stay apart from this. Escape and the close request end the run without an error, so the run's result has to tell a user quit apart from a file that ended early. A missing second file must still report failure.

There are two edge cases. The first is a cut somewhere inside the frames, which the test places halfway through the frame at index 1 using FrameStart and FrameSize; one pass there should show ten frames. The second is a cut in the ring frame, made by dropping the last 16 bytes; there the ring frame is still shown, so eleven frames appear. Both need checking with /L2 and with /L. The PlayAllTest fixture needs a played value holding what the run returned, and its Play helper probably has to record it. I also want to assert played in the existing tests: true for the three-time loop of one movie, false for the missing second movie, and true for Escape and close.

The test has to fail rather than hang if the loop never ends. So onFrame adds a failure and pushes KEY_ESCAPE once 100 frames have been shown. Each case writes the cut file to the same path under PlayerTestDir and clears shown first. It then checks the frame count, that played is false, and that EndedEarly is 1, with SCOPED_TRACE naming the case.